Mined rules report support, confidence and the like, but nothing says whether a rule is more than chance. With many rules, some look strong by luck alone. For each rule, users want two optional p-values. One tests that the antecedent and subsequent occur together more often than chance. The other, for ordered rules only, tests that A usually comes before S rather than after. Each p-value should come plain and adjusted over the rules tested, by Holm or by Benjamini–Hochberg. Users also want to keep only the rules that hold up. Asking for an order test on basket rules should be refused.

Today `apriori` takes a pointer to a vector of `RuleDelays`. When delays are wanted for ordered rules, it walks the subject index for every counted rule, and `populateRuleSet` indexes that vector by position while it filters by thresholds and constraints afterwards. So the delay walk covers rules that are dropped moments later, and the position `r` counts every histogram entry, not only the rules that are kept. The dependence test needs only item-set counts. The order test needs something new per rule: how many subjects hold S before A, and how many see both orders. That means another walk over the index, like the delay walk.

Because a second walk is coming, I want one carrier for whatever is walked: a `RuleWalks` with `delays` and `orders`, in place of the bare vector. I also want to walk only rules that will be reported. I'll pull the threshold-and-constraint loop out of `populateRuleSet` into a local helper, `forEachPassing`. It keeps the trick of reusing the antecedent count while consecutive rules share an antecedent. `apriori` uses the helper to shrink `counts` to the passing rules before calling `delaysOf` or `orderCountsOf`. `populateRuleSet` then runs the same helper again. Filtering already-passing rules again leaves them all in place, so `r` stays aligned with the walked vectors. The returned histogram is now smaller whenever walks are taken. In `mine` it only feeds `populateRuleSet`. Callers of the other overloads pass no walks, but they still need a look. The time-ordered index is now built only with a window or when the walk is timed, that is, with delays on ordered rules.

The tests themselves go in a new `testRules` step after `keepProductive`. That way the family adjusted over is exactly the rules the other settings keep, which is what `maxP`'s documentation promises. Dependence uses `hypergeometricUpper` over subjects, antecedent count, subsequent count and `icount`. Order is a sign test. Subjects seeing both orders say nothing about which comes first, so I drop them from both sides. I test `count - countBoth` successes out of `count + countReverse - 2*countBoth`. When that total is zero, the binomial helper must give a sensible value, probably 1; that needs a look. Rules whose adjusted p-value exceeds `maxP` are erased in place. Only the enabled tests gate that, and `tests()` turns on every test the rule kind has when `maxP` is given alone.

Adjustment runs once per test over the whole list, by Holm or BH, through `adjusted`. That is why p-values are gathered into vectors first and written back in a second pass. The column bits `DEPENDENCE` and `ORDER` are added to the rule set so the table shows the new measures.

Basket rules have no order. Rather than silently ignore an order request, `mine` throws `std::invalid_argument` when `pValues` asks for it on basket rules. The `sided` flag also requires ordered rules, so no order walk happens for baskets. Option parsing, sort checks and the table columns change alongside this.

Tests should pin down several things. A small log should give known reverse and both counts, and a hand-computed sign-test p-value. The dependence p-value should match a hand-computed hypergeometric tail. Holm and BH adjusted values should be checked on a few rules. `maxP` should drop exactly the rules above it. Delays should still line up with their rules when some counted rules fail a threshold. Finally, the order test on basket rules should be refused.